The catalogue test for the IVA book puts gtest expectations directly under one-line `if` statements without braces. Compilers can warn about an ambiguous `else` there, which adds noise to test builds and could break them where warnings are treated as errors. The test should build cleanly and check exactly what it checks today.

The loop over `libroiva::kCampos` has two unbraced conditionals. One checks the name only when `c.nombre` is non-empty. The other checks the `dd/mm/yy` format only for `Forma::Fecha` fields. gtest's `EXPECT_EQ` expands to an if/else-style construct, and the trailing `<<` message attaches to it, so an unbraced outer `if` probably triggers a dangling-else warning. The behaviour is correct today; the shape is what causes trouble. Giving each conditional body its own braces removes the ambiguity without touching what is asserted. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` would also silence the warning, but it loses gtest's expected-versus-actual output, so I'd rather keep the braces.

Nothing else in the file needs to change for this. Other tests elsewhere may use the same unbraced pattern; that still needs a look, but this test is the one to fix here. No new test is needed. The existing assertions, their conditions and their diagnostic messages stay exactly as they are.